Exporting screenshots when the screenshot list is empty is treated as a success even though no image gets written, and the user is never told. An empty list should be refused with a clear message saying there is nothing to export, and no files should be produced.

Right now ExportScreenshots computes width and height from the screenshot size fields times the scale, reads the row count from m_pScreenshotList, and refuses only when there are rows and one of the dimensions is not positive. With zero rows that check is skipped, so the function probably goes on and reports success without writing anything. I want an early check for rows == 0 that closes the progress window, asks the user with its own message about the empty list, and returns ExportOutcome::Refused, the same way the invalid-size path does. Once rows are known to be nonzero, the size check no longer needs the rows > 0 guard.

The empty check has to come before the size check. That way an empty list with bad sizes shows the empty-list message, which is the more useful one. A test should use a valid video and sizes with an empty list, and confirm three things: the result is Refused, exactly one message appears with the empty-list text, and no output files exist.